The gig and contact lookups by id each carry their own copy of the same two bits of logic. One turns a list of ids that may repeat into a sorted list with each id once, so it can go into an IN (...) query. The other puts the rows found back into the caller's order, filling in a placeholder for any id that is gone. The gigs file has a private helper for the first. The contacts file does it inline. Both rebuild the second by hand. I want one shared version of each, so the two files cannot drift apart, with no change in behaviour.

Right now the gigs file has a file-local `distinct` that sorts a copy of the ids and erases the adjacent duplicates. It is used in `load_contacts`, `load_reminders`, `get_gig_choices_by_ids` and `get_gigs_by_ids`. `get_contact_choices_by_ids` in the contacts file does the same sort-and-unique inline into a local vector it calls `distinct_ids`. Both choice lookups then walk the caller's `ids` and look each one up in a `std::map`. When the id is missing they push a placeholder: `GigChoice{id, {}, {}}` in one file, `ContactChoice{id, {}, std::nullopt}` in the other. The two loops are the same apart from the element type and that placeholder.

`id_list` already lives in the `orm` layer, and every one of these uses feeds straight into it. So the deduplication belongs next to it. I'll add `orm::distinct_ids` to the orm implementation, which needs `<algorithm>` there, and declare it in the header beside `id_list`. The ordering step becomes a header template, `orm::in_order_of`. It takes the ids, the found map and a callable that builds the entry for a missing id, so each caller keeps its own placeholder. A plain default-constructed T won't do, because the placeholder has to carry the id. The header then needs `<map>`.

The template takes `const std::map<qint64, T>&`. That fits both choice lookups but not `get_gigs_by_ids`. That one gets back a vector of `Gig` and builds a map from id to index, probably to avoid copying whole gigs. I'll leave its reordering alone and only swap in `distinct_ids` there. Making it fit would mean either copying the gigs into a map or making the template more general, and neither is worth it yet.

Edge cases. Repeats in `ids` must still produce repeated entries in the output, and `in_order_of` loops over the original `ids`, not the deduplicated ones, so that holds. It copies `it->second` the same way the old loops did. Both choice functions still return early when `ids` is empty, so `id_list` never sees an empty list. `load_contacts` checks `ids.empty()` after deduplication, and `load_reminders` only builds its query under a guard whose condition I should recheck when I edit it. `distinct_ids` takes its argument by value, so `load_contacts` can move its vector in. The calls that pass `ids` directly make a copy, as before.

A test should pin down a few things. `distinct_ids` on {3,1,3,2} gives {1,2,3}. `in_order_of` keeps the input order and the repeats. A missing id turns into whatever the `missing` callable returns for that id. For the two choice lookups, an id list with a repeat and a deleted id should come back at full length, in order, with the placeholder in the right slot.